A script that nests `with` blocks deeper than the Flash player allows currently gets every level run. The player skips the body of a `with` beyond its nesting limit, just as it skips `with(undefined)`, so content that relies on this behaves differently here. Deep nesting should be skipped like the player does. Declaring a local with DefineLocal2 should also behave the same wherever a script declares a variable.

In actionWith, I pop the object and compute the body's end, clipped to m_frame.end. A null object sends m_frame.pc to that end. Otherwise I push a new entry onto m_frame.withs with no limit on depth. I want one condition to cover both cases: no object, or m_frame.withs.size() already at the limit. I am putting the limit, 13, in a named constant in the anonymous namespace. With that, the thirteenth nested `with` still runs and the next one skips its body. A test should nest fourteen `with` blocks and trace from inside each, so the exact boundary is pinned down. It should also check that the skipped body's end is still honoured, so execution resumes after it.

DefineLocal2 currently looks up the name with findOwn on the activation, or on the timeline when there is none, and defines it as undefined only if it is absent. I am moving that into a declareLocal helper so the rule lives in one place. The helper probably also serves other declaration paths; that needs a look. Its body must keep the rule that an existing value is never overwritten.